PageFetcher keeps its own copies of the scan URL, current page URL and current directory. Those values are really scan state that the project already owns, so the fetcher's copies can drift from it. The fetcher should read and write them through the project's scan state, so there is one source of truth.

Right now FetchPage splits the fetcher's own strURL and writes the pieces back into the fetcher's strURL, strCurUrl and strCurDir. finishPage then copies strCurUrl and strCurDir into the fetched page. Other components, such as the analyzer fixture, already keep position data in ScanState through project.state(). The current URL and directory belong there too, so any reader sees what the fetcher last set. I take a ScanState reference once in FetchPage. I split st.strURL and store the normalised URL, current URL and directory back on the state. I write them before the ok() check, just as the code does now, so a failed split still leaves the state updated. In finishPage I read the two values from m_project.state() when building the page.

Once nothing in the fetcher uses its own copies, the members can probably go from the header, though I still need to check for other readers. Callers that used to set fetcher.strURL directly have to set project.state().strURL instead. The fetch test fixture is one of them. A test should pin that FetchPage takes its URL from the project state and that the page it emits carries that state's current URL and directory.